Rows in the sheet list show a name plus detail lines, but each line is a single unwrapped label. A long account name or detail line gets clipped or forces the sheet wider. Long lines should wrap inside the row, still as plain text, and the row should stay clickable.

In sheetRow, every entry in lines becomes a plain QLabel with Qt::PlainText, the "strong" role for the first line and "muted" for the rest, and WA_TransparentForMouseEvents so clicks reach the row's QPushButton. Word wrap is never turned on, so a long line cannot break. Calling setWordWrap(true) here would copy the same ad hoc setup that message bars, toasts, field errors and detail dialogs each repeat. I would rather use the shared ui::WrapLabel, which probably bundles plain-text format and wrapping, since callers drop both calls when they switch to it. That keeps plain text in place without a separate call, which matters because these names can come from user or server data.

I keep the role and the mouse transparency as they are and do not make the label selectable, since a selectable label would take clicks meant for the button. One thing still needs a look: whether the QPushButton row, which holds a nested QVBoxLayout, really grows in height when its labels wrap, rather than clipping the second line. A test should set a line longer than the row width and check three things: the text wraps and the row gets taller, markup such as "<b>" shows literally, and clicking the text still fires the row button.